Closing the slip screen while the cursor sits in a field such as the slip number, customer name, staff, postal code or date can still run that field's leave handling, and when it runs after the databases have been closed it can fail. Whatever the user was typing in that field should be finished properly before the databases close, and nothing should reach them afterwards. Separately, the manual button should no longer be held disabled on this screen.

Today closeEvent calls CloseDatabases and then core::CloseOtherScreens. The widget that still has focus gets no focus-out beforehand. When the window goes away the focus probably moves one last time, and the onLeave lambdas then fire: txtNo_Leave, cmb顧客名_Leave, cmb担当_Leave, txt郵便番号_Leave and dt日付_Leave. These look up or validate against data that app().dbData and app().dbWork no longer hold. I want two things. First, in closeEvent, if QApplication::focusWidget() lies inside this screen (isAncestorOf), I clear its focus before closing the databases, so the leave work runs while they are still open. Second, I add a small WhileOpen wrapper that returns a lambda calling the handler only when both app().dbData and app().dbWork are set. I use it for the database-reaching handlers in ConnectEvents and ConnectHeaderEvents. Putting the same check at the top of every _Leave method would repeat it, and the header declaration can explain the reason once.

The handlers that only mirror text into labels (address, phone) touch no database, so they stay unwrapped. A focus widget outside this screen must not be disturbed, which is why the ancestor check is there. I also drop cmdマニュアル from the list of buttons disabled at connect time. A test should close the screen with focus in, for example, the customer combo and check that the close goes through without errors. Ideally it also checks that the leave effect, such as the filled-in address, happened first.